The print-job benchmark only times the job template, in two serial modes. It never times a job whose label texts use outline faces. There the engine draws each label's serial text itself and downloads it as a graphic, so rendering and one-bit conversion land on the hot path. We want that case measured on the example program's own sample, so regressions in that path show up.

BM_PrintJob opens KVZ_PRINT_JOB_TEMPLATE. It uses state.range(0) as a switch: any nonzero value sets m_serealreptype to 1 on every serial variable, which makes the engine count printed labels. Two registrations cover argument 0 and argument 1. I am also reworking the one-bit conversion in DeviceContext::Flush to test the weighted sum directly and reuse the last pixel's answer. Neither existing case probably exercises that code heavily, because their texts are printer fonts, not engine-drawn graphics. The sample template has outline-face texts, so every label's serial goes through the engine's drawing and the mono conversion.

The simplest fit is a third argument value, 2, that selects KVZ_SAMPLE_TEMPLATE in place of the job template. The serial-mode tweak must then test for exactly 1 instead of nonzero, or the sample run would also flip serealreptype and mix two effects. That constant has to be defined by the build, probably next to the existing template path. The new case gets its own name and the same settings: three iterations, reported in milliseconds. The header comment should describe the third form. Correctness of the faster conversion is not the benchmark's job. That belongs in a device-context test covering colours at the 127/128 grey boundary and a row width that does not fill its last byte.